spphone has no way to read a protocol trace written with MORELAPI_TRACE. Users want a command that prints the trace one event per line, pairs each answer with its request and shows the round trip, and ends with a summary. It must work offline with no device attached, with repeatable filters and a JSON pass-through of the selected lines.

spphone's own command table already lists shell, version and others, each with a usage string, a help text and a handler. A trace reader fits in as one more entry. I keep its logic in a separate trace unit, which exposes kTraceUsage and RunTrace; the command table only includes that header and registers the entry. The help text has to state the limits plainly, because a long trace could otherwise grow memory without end. At most 4096 unanswered requests and 4096 answers that arrive before their request's line are kept, and the oldest is dropped first. For the medians I keep 100000 round trips in total and 1000 per command, taking a uniform sample once those fill.

The reader parses trace lines with the shared JSON-ish cursor. Its bare-value check leans on strtod, so it probably accepts hex, inf and nan as long as the text starts with a digit or '-'. It also stops only at ',', '}' and space. I replace that check with a strict JSON-number grammar and also stop at tab and carriage return, so lines with CRLF endings still parse. Tests should pin down that 0x10, 01, 1., nan and -inf are rejected, that 1.5e-3 and -0 are accepted, and that a value followed by "\r" parses. For the command itself, tests should cover answers that arrive before their request, eviction once the caps are hit, that filters can be given more than once, and that --json prints only the selected lines.